The Avx2 and Sse2 SIMD op structs carry float helpers for broadcasting a scalar and for a greater-than compare. Nothing probably uses them any more. They are dead weight that every backend has to keep in step. Trim each backend to the float ops it actually needs.

Both the AVX2 and SSE2 op structs define a float lane type F and a small set of helpers for it. The helpers are cvt, cvtt, addf, mulf and divf, plus setf (a set1 broadcast) and cmpgtf (an ordered greater-than compare cast back to the integer vector V). My reading is that the generic blit code templated on these structs no longer calls setf or cmpgtf. They are probably leftovers from an earlier way of doing the float path. Keeping them means each backend has to carry matching definitions that nothing exercises.

I am deleting setf and cmpgtf from both structs together, so the two backends keep the same interface. I am not stubbing or deprecating them, because they are internal to an anonymous namespace or file-local struct. Before deleting, I still need to grep the shared template code and any other backend, such as a scalar or NEON fallback, to confirm there are no remaining calls. Those backends may need the same trim. A clean build of every backend is the real test. Existing blit output tests should pass unchanged.